The management system dialog accepts any IPv6 address in the IP field. The management link only takes IPv4 connections and compares the peer's dotted address against the saved value. An IPv6 entry such as "::1" or "2001:db8::5" is saved without complaint, and after that no peer ever matches, so everyone is locked out with no warning.

The dialog should save only addresses the link can actually match. An IPv4-mapped IPv6 address should be stored as its plain IPv4 form. Any other IPv6 address should be refused with the usual "invalid IP" message. Clearing the field should still be allowed.

Today the save handler in CSettingSystem trims the text. It refuses only a non-empty value that fails IsIpAddress, which accepts anything inet_pton parses as either AF_INET or AF_INET6. The trimmed text is then stored verbatim under mgmt/ip. The file's header comment says the saved IP is the only peer the link accepts. Because the link works in dotted IPv4 form, a valid but IPv6 value passes the check and can never match any peer. That is exactly the silent lockout the comment warns against.

I don't want to just drop the AF_INET6 branch, because "::ffff:10.0.0.7" names a reachable IPv4 peer and should be saved as "10.0.0.7". The rule "what the link can match" belongs next to the link code, so I'm adding LinkPeerAddress in mgmt/mgmt_peer.h. It returns the dotted IPv4 string to store, an empty string for blank input, or nullopt to refuse. The dialog then stores that normalized value through U16, so it drops its own inet_pton helper and the arpa/inet.h include. The existing refuse path, with its message "请输入正确的IP地址", stays, and the header comment is updated to point at the new rule. Edge cases are surrounding whitespace, upper-case "FFFF", the mapped form written in hex groups, blank-only text, truncated or out-of-range dotted quads, hostnames, and plain IPv6 including loopback and link-local.

A unit test should pin LinkPeerAddress over those inputs. The dialog test should be data-driven. Starting from a stored "192.168.1.20", it types each value and clicks save. For a refused value it checks that the dialog stays open, that labelStatus shows the message, and that the stored IP is unchanged. For an accepted value it checks that the dialog closed and that the normalized form was saved, with an empty field clearing the stored IP.